The context menu, with its window items ("Model in NEC-2...", "Construction sheet...") and, in text boxes, the usual editing items, can only be reached with the mouse or the dedicated menu key. Shift+F10, the common keyboard way to open a context menu, does nothing reliable today, and on some platforms such as X11 it is not understood at all. Keyboard-only users should be able to press Shift+F10 anywhere in the main window and get the same menu the focused control would show. On a button that means the window's menu, and in a box it means the box's menu with the window items on top.

Right now the window builds its menu in contextMenuEvent, adding the window actions through AddWindowActions. The line edits are probably handled by the event filter the constructor installs on every QLineEdit, which presumably puts the window items above each box's own menu. All of this depends on a QContextMenuEvent reaching the focused widget. On X11 that event is only produced by the menu key, so Shift+F10 never opens anything there. The fix is a window-wide Shift+F10 QShortcut that builds a Keyboard-reason QContextMenuEvent itself and sends it to the focus widget. If the focus is missing or outside the window, it goes to the window instead. Sending the event to the control, rather than calling the window's menu code directly, reuses both existing paths. A box gets its own menu through the filter, and a control with no menu passes the event up to the window. I place the event at the text cursor when inputMethodQuery(Qt::ImCursorRectangle) returns a valid rect, and at the centre of the control otherwise.

The test helper ChooseFromContextMenu currently sends the context menu event inline. I want the same menu-scraping logic for a key press, so I split it into ChooseFromMenuOpenedBy. This takes a std::function that opens the menu, and the old helper becomes a thin wrapper around it. The scraper must also be able to just look at a menu and close it without choosing anything. So a chosen value of -1 skips the trigger and only closes the menu, and callers that pass an index keep their current behaviour.

The new test sends Shift+F10 through QTest::keyClick to a focused control. A shortcut only fires in the active window, and a closed popup may hand the activation back late. So before each press I activate the window and wait with qWaitForWindowActive. If that wait fails, the lambda returns a message as the item list, so the comparison shows what went wrong instead of the test hanging.

The test pins down three things. On quarterTurnButton the menu must be exactly the two window items, and picking item 0 must emit modelRequested once. Then, for every entry in TextBoxes, the menu must start with the two window items and a separator and have more than five items, which shows the box's editing actions are there too. Each failure message names the box. Because those runs pass -1, the modelRequested count must still be one at the end, which shows that only looking at a menu triggers nothing.